The lock survey behind `zid sessions` reports who holds which table-lock kinds, but not who is waiting for one. It should also show, per table, the kinds that some session is waiting for in turn. The test "AnEditAskedAgainAfterItsTurnKeepsItsPlace" currently waits a fixed 300 ms for the other process to start waiting. That pause is a guess, and a loaded machine can outlast it.

Right now DeleteThenEditTest sends 'g' to the editor process, receives 'w', and then sleeps 300 ms before committing. It assumes the editor has asked for the edit lock and is queued behind us by then. If it hasn't, the commit happens too early and the test checks the wrong ordering. The real cause is that nothing outside the waiting process can tell that anyone is waiting. The survey reads only held byte locks, holders and records. Once it can report waiters, the test can poll for the actual condition. A longer sleep would only push the guess further out.

The waiter check has to run without a place of the surveyor's own, the same way the rest of the survey peeks locks. So the lock-turn code needs a static query for each kind and table. It looks for any held place in that kind's ring, kept ones included, and only for kinds that queue. The survey then fills a per-table `waiting` vector for kinds 1 to 4 in ascending order, and `zid sessions` prints a "waiting for:" line with its help text updated. In the test, a helper polls ZIDSurveyLocks every 10 ms for up to 6000 tries. It looks for table "T" waiting on kTableLockEdit and returns false on timeout, so ASSERT_TRUE fails plainly instead of letting the ordering go wrong.